The preview can only show one page at a time. A reader who wants to see a two-page spread, or to scroll through the whole document as one column, has to step from page to page. We want a ViewMode property on the preview with three choices: single page, facing pages and continuous. It should be published like the other enum properties and signal when it changes. In the multi-page views, the fit-to-width and fit-to-page commands, scrolling, the mouse, Ctrl+wheel zoom and the keyboard should all keep working. The current page should follow whichever page fills most of the view.

Today every geometric question the preview answers is about the single page-image child widget. HorzRange and VertRange add pageImagePos_ to the image's size. Reposition centres that widget. KeepScrollProportion restores the scroll fractions against it, and scrollContentsBy moves it and, when the user scrolled, remembers the scroll proportion. FitWidthZoom divides the usable width, which is width() less 26 and two gutters, by one page width. With several pages on screen none of this holds. The pages don't live in one widget, so the ranges, the centring and the fit zoom all come out wrong.

I plan to keep the existing widget as the single-page path and add a branch for the other views. In those views the page image is hidden and the viewport paints the visible pages itself, placed by a layout object (layout_). I'm not putting one widget per page into the scroll area. For a long document that would mean many widgets, and the layout object also gives me one content size for the scroll ranges. With the multiView() predicate, each existing entry point can make one early decision. HorzRange and VertRange return the layout's content size. Reposition hands off to arrangePages(). KeepScrollProportion also calls arrangePages(), then restores both fractions against the new ranges and returns, skipping the single-page code that compares W and H with the image.

The fit commands need two changes. Facing pages must fit two sheet widths plus three gutters, one on each side and one between them. Continuous mode keeps the single-page width formula because it is still one column. Also, the fit functions hide the page image while zooming and then call show() at the end. That would make the image reappear over the painted pages, so it now becomes setVisible(!multiView()).

For scrolling in the multi-page views I call viewport()->scroll(dx, dy), so Qt shifts what is already drawn and only repaints the newly uncovered strip. After that, followView() picks the page filling most of the view as the current one. Mouse press, release and move still go through the existing Preview* handlers. In the multi-page views they are also passed to a page-aware handler, because a click has to be mapped to a page first. Ctrl+wheel in those views zooms about the mouse position rather than the plain ZoomIn and ZoomOut. Otherwise the page under the cursor would slide away while zooming across many pages. keyPressEvent lets the multi-page key handler claim a key first and falls back to the existing PageDown/Home/End logic when it doesn't.

Edge cases. A gutter change must re-arrange the pages. Deleting or clearing pages, or attaching another document, has to mark the layout dirty and drop the cached renders. ViewPageChange has to scroll to a page the host makes current, but not when followView itself caused the change, or the two would feed back into each other. Margin display and shadow changes need a viewport update, since the hidden image is no longer the thing that draws the pages. In single-page mode each new call is guarded by multiView(), except the layout and render-cache resets in attach and pagesChanged, so that path should behave as before.

Tests should cover several things. The ViewMode enum property should publish three keys, including vmContinuous. FitWidthZoom in facing mode should be computed for two pages and three gutters. The scroll ranges should equal the layout content size in the multi-page modes. The page image should stay hidden after FitWidth, FitHeight and FitWholePage in those modes. The current page should follow the view when scrolling and, when set from outside, scroll into view. PaintedPages is probably the natural hook for checking which pages a paint actually drew.